Several small helpers are written out more than once across the dialog and option code. There are at least two copies of looking up a panel option by name. The "active and software-settable" capability test appears in several places. Converting a SANE word to a number is written in more than one place. The scan area corner names "tl-x", "tl-y", "br-x" and "br-y" are also spelled out by hand in the dialog. These copies can drift apart and give the dialog, the editors and the session different ideas of which options can be set. Each of these should have a single shared definition.

Right now the option dialog has its own file-local findOption, a linear find_if over panel.options. The panel-reading code has another findOption, plus a number() word converter, inside its anonymous namespace. The dialog's areaShape looks up the four corners by literal names. The Auto button's enabled state is computed inline from cap: not SANE_CAP_INACTIVE and SANE_CAP_SOFT_SELECT set. The option editor's editable() repeats the same test. The session has its own settable(), and the option set has isSettable() and toNumber(). None of these is wrong on its own, but they are parallel copies.

My plan is to give each helper one home. The findOption in the panel code moves out of the anonymous namespace and is declared in the panel header, taking a string_view. isSettable and wordNumber become inline functions next to OptionDescriptor. The dialog then includes the device mapping header and uses kAreaOptions for the corner names, so its order has to be left, top, right, bottom to match how areaShape uses it; I need to check that. One edge case needs care. The inline test is logically the same as SANE_OPTION_IS_ACTIVE plus SANE_OPTION_IS_SETTABLE only if those macros test exactly INACTIVE and SOFT_SELECT, which they do in SANE's header. So the Auto button and editable() should behave as before.

A test should confirm three things. The Auto button is disabled for inactive options and for options without soft-select. areaShape still returns 0 when any corner is missing. Fixed-point words convert the same way through wordNumber.